The date fields on the entry forms (bills with categories, debt, bank deposit/withdrawal, bank entries, opening balances) use plain Qt date editors, so each behaves on its own terms. They should all use the project's shared date field, so date entry and resetting behave the same on every form.

Today this form's header forward-declares QDateEdit and keeps m_date as a QDateEdit*, and the test accessor Date1() hands that type out. Sibling forms do the same, and their sources call things like setDate(QDate::currentDate()) directly when clearing. The need is a single date control across forms, and the project already has one: TDateField, with its header at gui/datefield.h. It offers dateChanged and a Reset() that the debt form can use in place of resetting to today's date by hand.

In this header I only swap the forward declaration, the member type and the return type of Date1(). Keeping the accessor name means tests still find the control, but they now get a TDateField*, so any test that calls QDateEdit-only methods needs a look. The matching source file has to include gui/datefield.h and probably construct a TDateField. Any connect it makes probably needs to switch to &TDateField::dateChanged, as the opening form's does. Tests should check that Date1() returns the new field, that a date change still fires the handler, and that clearing the form resets the date.